Two places, the web publish command and the command-line publish runner, each define their own identical helper that makes a private working folder and deletes it when the task ends. The helper should live once next to the folder functions so both callers share one definition and stay in step.

Today both PublishToWeb and RunPublish declare a local TPictureFolder class. Its constructor calls MakePrivateWorkFolder, its destructor calls RemoveTempFolder, and copying is deleted. The two copies are word for word the same. They are really a general scoped private folder and have nothing to do with pictures, so any fix to one (say, cleanup order) has to be repeated by hand in the other. I am moving the class into the header that already declares MakePrivateWorkFolder and RemoveTempFolder. Calling it TScopedPrivateFolder says what it does, not what the first callers store in it.

The behaviour stays the same. I am also noting that Path() ends in a trailing "/", since callers build file names on it. Both call sites then switch to the shared type, and each file's local definition goes away. A test should check three things: the folder exists while the object lives, it and its contents are gone after scope exit, and this still happens when an exception unwinds.